The benchmark measures how long a FLAC save into a large file takes, but it cannot say how much of that time goes to the check that verifies the copied file before it replaces the original. We want a second figure beside the whole save: the cost of that check by itself, run over a copy built the same way the writer builds it. That lets us judge whether the verification is a meaningful share of the save on big files. A failing check on a sound copy should stop the benchmark loudly.

Today the benchmark times whole saves through `our_save`, with helpers such as `big_save_seconds` reporting medians of saves and copies. Nothing splits the check out. The check needs an open original, an open copy and the `copy_writer` that produced the copy. `our_save` does not hand any of these back, so I cannot time the check from inside a real save. I have to rebuild its inputs afterwards.

So I copy `big` with `cp --reflink=never` and sync, mark it `audio/flac`, and time one full save of `title` into it. Then I read FLAC metadata from both the untouched `big` and the saved file. `after.audio` gives the length of the saved file's metadata block, and I pread that many bytes as the new head. A `copy_writer` from the original into a scratch file writes that head. It then copies the original's audio from `before.audio` for `before.fileSize - before.audio` bytes, and I fsync the scratch. That copy is laid out as the writer lays it out. With a `format_edit` carrying only the title, I time `check_flac_copy(original, copy, writer, edit)`. It has to return `B_OK`, or I fail with "the check refused a sound copy". The writer object must be the same one that built the copy, since the check takes it and probably relies on its state.

Edge cases: any open failing, a metadata read failing, or a short pread each have to fail with a clear message rather than time garbage. I close all three descriptors and unlink both the scratch and the checked file so repeated runs start clean. This needs the copy_writer and FLAC metadata and writer headers. The caller still has to print the check's seconds next to the save's. The function should pin down two things: the check accepts a correctly rebuilt copy, and it yields a check time that can be compared with the whole-save time.